Option switches are read and written as bare integer indexes throughout the code. The same switch gets different local names in different files. Switch 9 is called DrawStageSwitch in one place, SwitchEntrySwitch in another, and SwitchDrawStages in a third, while tests poke raw numbers. This makes it easy to pick the wrong switch. I want switches referred to by meaningful names, with numbers used only at the user-facing edge where switches are entered and listed.

In this file, ShowDrawStage checks core.Switches[DrawStageSwitch], and that file-local constant is 9. ShowSwitches walks 0..SwitchCount and indexes the switch array by int. SetOptionSwitch bounds-checks the index by hand and then assigns through operator[]. Other files declare their own constants for the same switches (9, 24, 3). Nothing ties these numbers together, so a typo or a renumbering silently breaks the behaviour. The plan is to index core.Switches by a named Switch enum. Writes go through Set, and operator[] is used only for reading.

Switch numbers still have to cross the boundary. Users type digits, and ShowSwitches prints numbers. So SetOptionSwitch converts its int through SwitchFromNumber and ignores anything that does not map. That replaces the manual 0..SwitchCount check. ShowSwitches keeps looping over ints and builds Switch{i}. ToggleSwitch in the key handler needs the same conversion before it reads the current state. The local constants go away in favour of Switch::DeveloperMode, Switch::AnalyseOnly, Switch::StopAfterFill, and the other named switches. The tests also need to call Set instead of assigning. Tests should pin two things: an out-of-range number leaves every switch unchanged, and ShowSwitches still lists the same numbers as before.